The expert keeps its own record of requested sound events, with a copy of the keep-the-latest-1000 bounding that the sound player already uses for played sounds. The two records live in different places and duplicate the same logic. The requested events should be kept alongside the played sounds, so both records behave the same way.

Today TSkrivoExpert::Play appends each posted event to FSoundRequests. Once the vector holds kKeptSoundRequests (1000) entries, it first drops the oldest. TakeSoundRequests swaps the vector out. TSoundPlayer does exactly the same for FPlayed with kKeptPlayedSounds. I want one place for both records. I'll move the request record into TSoundPlayer as FRequests, with NoteRequest and TakeRequests. The bounding and swap-out get factored into two small templates, KeepLatest and TakeAll, which Record and TakePlayed share too. I prefer this to adding a shared helper on the expert side, because the player already owns the played record and the same IDE-versus-headless reasoning applies to both.

After that, the expert forwards to the player. Play notes the request only if FSounds exists. TakeSoundRequests returns an empty vector when there is no player. That changes behaviour: before CreateSounds, or after the player is gone, requests are no longer recorded. I should check whether the headless runner always creates sounds first. FSoundRequests leaves the header. A test should pin down that requests are taken once and then empty, and that the record stops growing at the limit with the oldest entry dropped.